The result-file loader's interface exposes more than callers need. `StoreRun` and the `SourceInfo` struct it takes are declared for outside use, but storing a run now happens inside the loading pipeline. Keeping that surface public invites code that bypasses the pipeline and its duplicate-content check. The state the read-ahead thread gives a file is also misleadingly named: it says "parsed", but the file is given that state before it is parsed, and the state really means the content is not yet in the database. Narrow the interface and make the state name say what it means, without changing load behaviour.

`ReadAhead` reads each file in a batch and sets its state to `kParsed` right after `ReadWholeFile` succeeds, before anything is parsed. It hashes the bytes and asks the lookup database which hashes it already stores. Files whose hash is found become `kStored`. The rest keep `kParsed` and are then parsed, with `parsed` holding the file or the reason it was rejected. So the name describes the step that follows, not what the state means. The writer loop in `LoadResultFiles` counts `kStored` as unchanged and goes on only for the other state. Calling that state "new content" says why the writer proceeds. I will rename it and put a short comment on the enum. The three assignment, comparison and switch sites in this file change with it. I need to check the rest of the project for any other use of the old enumerator, though `PreparedFile` probably lives only here.

`StoreRun` is a thin wrapper: it builds `RunValues` and maps the boolean from `db.StoreRunWithFacts` to `StoreOutcome::kLoaded` or `kUnchanged`. Nothing in this file calls it. I want to remove it rather than keep it as a convenience, because it invites storing a run outside `LoadResultFiles`. Its declaration in the header has to go too. Any test or caller that used it needs a look and should move to the full load path. After that, `StoreOutcome` may have no users left; I should check before deciding whether it goes as well.

With `StoreRun` gone, `SourceInfo` is needed only by `RunValues` and `PreparedFile`. I will define it in this file, above `RunValues`, with its path, SHA-256 and UTC mtime fields. The mtime keeps its comment that it may be empty. The header declaration must be removed at the same time, or the two definitions will clash. Anything else that includes the header and names `SourceInfo` needs checking.

Behaviour should not change, so the tests that matter are the existing load tests. Content already held in the database counts as unchanged. New content is parsed and counted as loaded, or counted as rejected if parsing fails. Unreadable files stay in the unreadable state. It is worth one case mixing all three in a single batch, so the lookup step and the renamed state are exercised together.